The checker dialogs still expose their static entry points with a capitalised name: the tax code, partita IVA, credit card and IBAN checkers are all opened through `Run`. Most of the codebase names functions in lower camel case. Helpers such as the guide title and text functions, the double-click instruction and the list label helper are being brought in line with that at the same time. Having a handful of entry points that break the convention makes call sites inconsistent and harder to read. The wanted outcome is that every caller, including the checker dialog tests, opens these dialogs through a lower camel case entry point, with no change in behaviour.

Today each checker form has a static `Run(QWidget* owner, const QString&...)` that builds a modal instance, seeds it with the caller's text and shows it. `TfrmCodFisc::Run` also routes numeric codes to `TfrmIva::Run` with the `NumericCodiceFiscale` purpose. The client and receipt screens call these from their image buttons, and the checker dialog tests call them inside `seeModal` to see what the modal shows. Nothing about their behaviour is wrong. The only issue is the name: other helpers are moving to lower camel case, for example `clientsGuideTitle`, `receiptsGuideText`, `doubleClickInstruction` and `listLabel`, and `Run` is left standing out.

I want a plain rename to `run` across all four forms, `TfrmCodFisc`, `TfrmIva`, `TfrmCarta` and `TfrmIban`, keeping the signatures, including `TfrmIva`'s purpose parameter. I could keep a capitalised alias forwarding to the new name so old callers compile. But every caller is inside the project, and an alias would just keep the inconsistency alive. It is cleaner to change the declarations, the definitions and every call site together. `TfrmAllegatiCli` and `TfrmCartellaCli` follow the same pattern, so they get the same rename.

The call sites I know of are the client screen's release handlers for tax code, card, VAT and IBAN, the receipt screen's `taxCode` and `vat` lambdas in `wireLines`, the internal forwarding inside `TfrmCodFisc::run`, and the tests. I should still grep the project for any remaining `::Run(` on these classes, since a missed one will simply fail to compile. That is at least loud rather than silent. Headers need the matching declaration change too.

In the test file the change is mechanical. `codFiscRunChoosesChecker`, `ivaLayoutAndPurpose`, `cartaRun` and `ibanRun` switch to the new name. Their expectations stay exactly as they are. The tax code run still trims and upper-cases " rssmra80a01h501u " to "RSSMRA80A01H501U" under the " Controllo codice fiscale" caption. An empty code still opens `frmCodFisc` with an empty field. A numeric code such as " 00743110157 " still lands on `frmIva` with the numeric codice fiscale caption. The IVA run still trims tabs and spaces. The card run keeps its internal separators, showing "4111 1111 1111 1111". The IBAN run still upper-cases and trims.

Keeping those assertions unchanged is the point. They pin down that the rename is behaviour-preserving: same object names, same captions, same seeded field text, and the same routing from the tax code checker to the partita IVA checker for numeric input. The test method names like `cartaRun` and `ibanRun` already read fine, so I leave them alone.